Every time the game enters a new depth, and every time the title demo rebuilds its level, it builds a whole new WorldRenderer. That reallocates the buffers and pre-renders the full rock texture of the cave up front, which is wasted work and allocation on each level change. The renderer should be reusable across levels, with its buffers kept, and a reused renderer must draw exactly the same picture as a freshly built one.

Today WorldRenderer holds its rock texture as a Canvas named background. The constructor fills it completely, pixel by pixel, through the free function background_pixel. Game::enter_depth and Game::step_title both assign a new WorldRenderer(level), so nothing is reused. My plan is to give the renderer a Background type from game/background.hpp, which owns a canvas and is painted lazily. In render, I call background.paint(level, cam_x, cam_y, 320, 180) before blitting background.canvas, so only the on-screen region gets painted. I also add reset(const Level&), which retargets the renderer to another level while keeping its buffers, and the game calls it instead of reassigning. That means background_pixel leaves the public header and the benchmark reads background.canvas.pixels. I prefer this to keeping the eager texture, because the eager version is the very cost I want to avoid.

The risky part is stale state. After reset, the kept buffers still hold rock painted for the earlier level, and a level of another size or depth must not show any of it. The old test that compared the background against background_pixel no longer fits, since painting is now partial. It gets replaced by a test that renders a busy level once, then resets the renderer to several depths in an uneven order (10, 3, 8) and checks that each frame matches, pixel for pixel, what a fresh renderer draws.